Failure messages are composed in more than one way. Some callers get the ui layer's failure text, while others paste raw `e.what()` or hand-built strings, such as the template copy in DgHandle and add-in loading in Session. Every caught failure the user sees should carry the same traced, project- and file-aware text, so reports are consistent and diagnosable.

In this file's xzh constructor, when opening the template fails, the code resets template_, working_ and output_. It then shows kNoWord followed by ui::failure_text(e, {.project = {}, .file = template_path_}). Other callers do similar work in their own ways. The importer already uses a traced variant. WriteTemplate stores bare e.what(). Session::load_addins builds its own message around e.what(). Because the failure formatting lives in the ui layer, engine code reaching for it depends upward on ui, and engine code that avoids that dependency falls back to the raw message.

I'm moving the traced failure text and show_failure into the engine, behind engine/failure_text.h, and switching every caller. Here the only changes are the include and calling engine::traced_failure_text with the same context (empty project, template_path_ as file). The reset and the kNoWord prefix stay as they are. Any remaining includes of ui/failure.h elsewhere still need a look. A test should check that the traced text for a failed template open names template_path_.